The realtime channel's tests leave two behaviours unpinned. The first is where the silence watchdog's boundary sits. A stream that has been quiet for exactly the configured silence limit should still count as alive, and it should be dropped only once the silence goes past that limit. The second is aborting the channel while a subscription POST is still waiting on a slow server. That abort should end promptly: it should not wait out the request, it should release the client, and it should report no messages. Without tests, a regression in either behaviour would go unnoticed.

The scripted realtime tests already check that a silent stream is dropped by the watchdog, and that a wall clock running ahead drops the connection. Neither checks the exact edge of the silence limit. An off-by-one in that comparison would make the watchdog either reconnect too early on streams that are healthy but quiet, or tolerate one tick more than configured. I want a test that drives the monotonic clock through RealtimeClocks with a shared atomic the test alone moves, so time stands still unless the test advances it. Before starting the rig, I set silence_limit to 330s, and after the connect event I push the clock to exactly 330. Then I sleep long enough for several watchdog ticks and assert there is still only one connect. Moving the clock one more second must produce a second connection within a short wait. That fixes the rule as "strictly greater than the limit drops".

The abort test already covers ending the channel promptly, but it does not cover an abort that lands while an HTTP exchange is in flight. The realtime subscription is a POST to /api/realtime made after the connect event. If aborting the task did not cancel that exchange, the abort would hang until the server answered. I script a one-time 204 reply with a 10s delay and wait until the server has received the POST. Then I abort and expect the rig to end within 2s, with the elapsed time under 1s. The client should be released, and no messages should have been delivered.

This probably depends on the PB client ending an exchange when its task is aborted, which the client tests cover separately. The realtime test here pins the result as seen from the channel.